When nothing is playing, every output channel the processor hands back must hold positive zeros, whatever the host left in the buffer beforehand. Hosts pass buffers that may hold NaN, infinities, negative zero or ordinary stale values anywhere: at a channel's start or end, in its middle, in a short trailing part, or across a whole channel. Nothing currently checks the bits of a silent block, so a clearing path that skips work or misses a tail could leak junk or negative zero to the host unnoticed.

The existing render-loop tests look at silence only loosely. The mono-buffer test checks counters, the playing flag and the clock beat, but nothing compares the bits of every sample in a multi-channel block with nothing playing. The render path is being tuned for speed, with voice tone filtering and pad metering moving into tighter loops. Clearing output that is probably meant to read a channel and write only where it does not already hold zeros is the kind of shortcut that can go wrong quietly. A chunk boundary, a short tail, or a negative zero that compares equal to 0.0f could all slip through.

So I want a test that plants junk where such a shortcut is most likely to miss it. On each channel I put one value from a set of NaN, -0.0f, 0.25 and -inf. Its position varies by channel: 0, 31, 32, 95, the last sample, or the middle, clamped into the block. The last channel is filled entirely with 1.0f. I run three block sizes. 512 is a round one, 100 is a multiple of four but not of eight, and 7 is shorter than a chunk of eight, so it exercises one group of four and a tail of three. The test needs more than two output channels, so I assert that before using the layout.

The check compares each sample's bit pattern with zero using memcpy into a uint32_t, which is why cstring is now included. A plain float comparison would accept -0.0f, and it behaves badly with NaN, so it cannot prove the output is positive zero. I count the nonzero samples per channel and report the block size and channel index on failure, so that any breakage points straight at the length or position that caused it.